Exporting the project to Excel under a name ending in ".xls", in any letter case, writes an .xlsx workbook into a file that claims to be the older format. The export should save it under the extension that matches what it holds and tell the user the name it actually used.

Today ExportExcel takes the target path exactly as given. Someone who types "e.XLS" gets an xlsx workbook named as an old binary Excel file. Other programs may refuse it, or may trust the name over the contents. Refusing the name would be harsher than needed, because the intent is clear. Writing real .xls is another format altogether. The smaller fix is to swap the extension for ".xlsx" and say so in the result text, so the user can find the file. The extension check should ignore case, since ".XLS" is common on Windows-minded setups.

I'll pin this down in the empty-project test. Export to "e.XLS" and assert that no file by that name exists. Assert that the result's Text() contains "“e.xlsx”" in the typographic quotes the reports use. Then read back "e.xlsx" and check it still holds only the template sheets. The exporter itself will probably need a look wherever it builds the summary text, so that it reports the adjusted name.